Some lines in this test file run past the column limit the rest of the codebase now keeps to. The particle-burst count check and the flag-search lambda in the main-content test are two of them. They should be rewrapped so the file matches the shared formatting style, without changing any behaviour.

In the generated-members test, two statements overflow the line limit. One is the EXPECT_EQ that compares state->records.particleBurst.count with the size of tools::sigilTargets(). The other is the std::any_of call inside the hasFlag lambda. Other files are going through the same cleanup: long constructor initialisers, EXPECT calls and lambdas are being broken across lines, access specifiers are getting a two-space indent, and includes are being reordered. This is probably the output of a formatter run with a narrower column limit, so I want my wrapping to match what that tool would produce. That way a later format pass won't churn these lines again.

The fix is whitespace only. I break before the last argument and align the continuation with the opening parenthesis. No assertion, value or expected count changes, so the test must still pass exactly as it does now. The only thing worth checking is that the file still compiles and the same expectations run.